The contract for decoding log records is loose and partly misleading. A record whose body still has bytes left after its message has been read is accepted without complaint, so a corrupt or misframed record can decode as if it were fine. The seek comment says the iterator lands only where a whole record starts, but callers need to know exactly where seek can leave it and what happens if they decode from there. Decoding should accept a body only when the message uses exactly its bytes, and seek and decode should be documented precisely enough to rely on.

Today the decode comment promises only that it reads no more than the record's body ("Only the bytes of that record's body are read"). It says nothing about a body that is longer than the message it holds. Such a body would pass, even though it points to a record that is misframed or damaged. I want the rule to be exact: decode reads the body's bytes, no more and no fewer, and leftover bytes throw DecodeError, the same as a malformed body. The existing guarantee still holds after the exception: the block holds no usable message and may be initialised again. An empty body still returns null and leaves the block untouched. The decoding code itself probably needs a check after reading that the codec has reached the body's end, and I still need to look at how it reports its position.

The seek comment claims the iterator is done unless a whole record starts at pos. That does not fit the class-level description well, and I would rather state the weaker, honest contract. seek positions the iterator at pos whenever a full 12-byte header fits before the end of the file, whatever those bytes are. It is done when pos is negative or the header does not fit. The class comment then has to admit this third state next to "done" and "on a whole record". Walks and searches still never present a record with a length field of 10 or less, or one that runs past the end of the file. Filtering out bad records stays decode's job: it refuses a record that is not whole, wherever the iterator stands. I still need to check that seek's implementation matches this wording, and not just its comment.

Tests should cover these cases. A record whose body has trailing bytes throws DecodeError, and the block can be initialised again afterwards. seek to an offset where a header fits but the body runs past the end gives an iterator that is not done, and decode on it throws DecodeError. seek into the last 11 bytes, or to a negative offset, gives done. Walks still stop at the first implausible or truncated record.